When a query repeats a clause, the scored parts recorded for the first occurrence are kept for the whole search. This happens even after the last replay no longer needs them. That memory stays charged against the search's limit and can crowd out other work. The parts should be released as soon as their final replay is done, so a search with repeated clauses holds only what it still needs.

Today replay_parts takes the ScoredParts by const reference. It adds each part's score into its document's slot and reports whether the meter still has room. Nothing ever frees the parts vector or the HeldMemory charge behind it, so they live as long as the plan. I want each ScoredParts to know how many replays remain. The planner can count them: every time it links a later duplicate clause to the earlier one's scored parts, it adds one. replay_parts then takes the ScoredParts mutably and decrements the count after replaying. When the count reaches zero, it swaps parts for an empty vector, so the capacity really goes rather than just the size, and calls held.hold(0) to return the memory. I keep the old body as a file-local helper and wrap it, so the early returns in the body need no changes.

The count should be decremented whether or not the meter ran out, so the release still happens after the final call. A count already at zero is left alone, meaning parts not planned for replay are never touched. The header declaration and its comment must change to the non-const signature. Tests should check that memory is given back exactly after the last repeat and not before, with two and with three occurrences of the same clause, and that the scores stay unchanged.